The dump tool only reads legacy .xls workbooks. Given an .xlsx package or a CSV text file, it cannot produce the JSON grid dump. It should accept all three and choose the reader by the file's content rather than by its extension, so any input can be inspected the same way.

Today the tool's Run always builds a TXlsGridImport and hands the file to XLSImport, with the sheet given as an index or a name. There is already IsZipFile, which sorts out .xlsx packages, so that path can go to the xlsx importer. Telling a real .xls apart from plain text needs a second check. I want a small helper, IsCompoundDocument, that reads the first 8 bytes and compares them with the compound document signature. A short read returns false, so tiny or empty files fall through to the CSV reader. I put the helper next to IsZipFile in the shared tool file and declare it in the header.

I'm not sniffing the extension. Files are often misnamed, and the app loader already routes by content too. In Run I check IsZipFile first, since per its comment it also covers encrypted packages inside a compound document. Anything else that fails the signature check is treated as text, and a --sheet argument on it is refused. The locale settings are now computed once and shared. Printing moves into its own Print function so that all three paths end the same way. Tests should pin down a .xls, an .xlsx and a CSV file each dumping correctly, plus a CSV given with a sheet, which must be rejected.